In design mode, opening the order ticket's template in the designer also offers the kitchen ticket's dataset names (Data_0, Data_1, Data_2) and their link, alongside MainData, DetailData and OptionData. A designer can then bind fields to datasets that this print never fills, which produces a template that prints blank. Each template should offer only the dataset names and links its own print provides.

Today, a design-mode run of the order request registers both naming schemes with the designer's data. The existing test checks that all six names resolve to a dataset, and that the link for Data_2 has Data_1 as master. So the data handed to the designer probably merges the kitchen ticket's generic names into every template, perhaps by always registering the Data_N aliases next to the request's own names. I want the designer's data built only from the request's own datasets and links. A request that names MainData/DetailData/OptionData with an OptionData→DetailData link then yields exactly those three names and that link. The kitchen request, which uses Data_0..Data_2, yields only those.

The test should pin down the exact list and its order through DatasetNames(). Checking that a name resolves is not enough, because it cannot catch extra names. It should also check the link keyed by OptionData with master DetailData. Running the kitchen request afterwards through the same designer shows that nothing from the previous run lingers. That means the data is rebuilt or cleared per run, not appended to. DatasetNames() may need adding if the data holder lacks it.